Running with --diff on a file whose lines are longer than what the tool holds in memory at once probably compares and prints those lines wrongly: split, cut short, or mismatched. Such lines should be compared in full and shown whole in the unified diff, as short lines are.

I suspect the diff path reads lines through a bounded buffer. A line that outgrows it probably reaches the comparison and the printer as pieces, so two long lines that differ only near their ends may compare as equal, or one line may print as several. The cure I want is to treat each logical line as one unit whatever its length, rather than raising the buffer size, which would only move the limit. I also want to trim the --diff help text so it says only what the diff does, without the encoding and per-file line-end wording.

The test needs a line of a little over three mebibytes, well past any plausible buffer. The same text appears three times. One copy ends in CRLF under --line-ends keep, so the ending must not leak into the comparison. One copy has an extra "x" at its very end, so the only difference sits past every buffer boundary. One copy is plain. A short first line and a last line without a final newline bracket them. Running once with -p 2 and once with -p 0 changes what the tool does to the "x" line, so one run shows a replacement and the other a pure deletion. Both runs must print every long line whole and keep the no-newline marker.